When a transmission is followed by input that never changes sign, the decoders are not told that the signal is over. A receiver's squelch that delivers exact mid-scale is one such case. A run only reaches the decoders once it ends, so a half-finished telegram or a synchronised POCSAG decoder waits until the next sound arrives. We want each channel's decoders notified once, promptly, when the silence after a signal has clearly lasted longer than any run they could accept.

Today the tick in Blockverteiler runs halbwellenanalyseStereo on the buffer and stores n[kanal] ended runs per channel. It builds the Laeufe tables, writes the block and calls dekodieren. A run that is still open is carried in lauf_[kanal]. While nothing changes sign it never becomes a table entry, so the decoders learn nothing. I also cannot use the carried Lauflaenge as the silence length, because it gets cut back after a buffer without a change. That leaves me tracking the true length myself in a new per-channel counter. When the buffer holds a stored run, the open run began inside this buffer and Lauflaenge is exact, so I take it and clear the "already reported" flag. Otherwise I add frames_ and saturate at int32 max, because long silence would otherwise overflow. A single-sample glitch merges back into the silence, so it gives no stored run and correctly counts as continuation.

The threshold has to come from the receiver. BlockEmpfaenger gains laengsterLauf(), and Funkwandler computes it as the max of the FMS half-waves, the tone period plus tolerance, and PocDecoder's run limit. It also gains signalEnde(array<bool,2>), which I call after dekodieren, only if some channel crossed the threshold, and only once per open run. The tests need fakes implementing both. One test should pin the exact offenerLauf values, the single report with {true,false}, the call coming after the buffer's runs, no repeat on further silence, and the glitch not retriggering while sound followed by silence does.